Team meetings in the worker pool cost too much for the iterative estimation loops we want to run on them. Every meeting funnels all members through one shared counter, and the release always makes a wake-up system call even when nobody is asleep. A member that has blocked takes a long time to wake on the next short meeting. Members that must exchange a handful of numbers per round also need a second meeting before they can safely write again. I want cheap meetings that also carry a few values per member. A failing member must still never leave the others hanging.

Today `SpinBarrier` is a central barrier. Every party does a `fetch_add` on `arrived_`. The last one to arrive resets it, bumps `generation_` by 2 and calls `notify_all` without any condition. The others wait in the free function `awaitChange`, which spins for about 2 microseconds and then blocks in `std::atomic::wait`. `breakDown` sets the low bit of the generation so that every later wait throws `BarrierBroken`. `Team::sync` simply forwards to `arriveAndWait`. Data moves between members through memory that the caller owns. That means a round has to write, sync, read and sync again, because otherwise a fast member overwrites values that a slow one is still reading.

The costs come from several places. All parties contend on one cache line. Every meeting pays for a notify, whether or not anyone is blocked. Once the 2 µs spin runs out, a thread sleeps, and its processor may sleep too, so the partner waits far longer at the next short meeting. On top of that, the second sync per round doubles the number of meetings.

First, I pull the waiting logic into a `Signal` class that wraps the 32-bit value and adds a `sleepers_` count. A writer changes the value with seq_cst and calls `notify_all` only if `sleepers_` is nonzero. A waiter spins for 2 µs, then yields until about 50 µs have passed, which keeps its processor awake while still giving way on a busy machine. After that it increments `sleepers_`, re-checks the value with seq_cst, and only then blocks. The seq_cst store-then-load on both sides is what keeps a wake-up from being lost.

Second, I rebuild the barrier as per-party slots. Each party owns two slots, one for odd meetings and one for even. Each slot is made of whole 64-byte lines: the party's doubles come first, and its arrival `Signal` sits in the last 8 bytes. A party stores its meeting number into its own count and then waits until every other party's count has caught up. So a party writes only its own lines, and its values ride along on the same lines as its count. Because consecutive meetings use different slots, a party can fill the next slot while the others are still reading this one, and one sync per round is enough. Bit 31 (`kGone`) marks a party that has left, and the meeting number is kept modulo 2^31. `breakDown` becomes `leave(party)`, and any wait on a departed party throws `BarrierBroken`. The comparison when a count wraps past 2^31 still needs care. With zero values, a slot is still one line holding only the count. A `static_assert` checks that a `Signal` fits in the 8 bytes it is given.

Third, `Team` now counts its own meetings and holds a pointer to the barrier. It offers `message()`, the slot for the next meeting, and `messageOf(member)`, a member's slot from the last meeting. `runTeam` takes the number of message values and builds the barrier on its own stack, even for a single member, so that `message()` works everywhere. `Job` carries that barrier pointer in place of the `team` flag. I also expose `teamSize` so callers can size their arrays before they run. Every caller of `runTeam` needs the new argument. The estimation paths now receive `workers`, probably so they can run teams.

The tests should cover several things. Messages of 20 doubles, which spans more than one cache line, must arrive intact on every round. Shared memory written in alternating rows must be visible after a single sync per round. `teamSize` must match min(asked, teamLimit). The failing-member test must still release the team and report the lowest-numbered failure, now using zero message values.